When a reader cuts a range in the memo that is too big for the memory to hold, nothing is removed and an error is raised, which is correct. But the clipboard is then left holding the accessibility bridge's own version of the text, a partial or differently shaped copy that the user never asked for. After a cut that removed nothing, the clipboard should be empty. A successful cut should still leave exactly the removed text there, and copies should behave as they do now. This matters because pasting after a failed cut should not silently insert wrong text.

Today `answered` records what the bridge asked for in an `Asked` and queues `forget` for the next turn. `beforeDelete`, when the range matches, fills `asked_->removed` with `clipboardText`, so that the exact text is ready before the range goes. `clipboardChanged` waits for the clipboard to hold the bridge's answer and then queues a `setText` with either the stored cut text or a fresh `clipboardText`. The failure path is the problem. When `clipboardText` raises inside `beforeDelete`, `removed` stays empty and the cut is forgotten. The raise probably brings up an error box, and its nested event loop can run the queued `forget` before the bridge writes its answer. `asked_` is then gone, the answer never matches anything, and the bridge's text stays on the clipboard. Even when `asked_` survives, the code just computes `clipboardText` again inside `perform`, which raises again and still replaces nothing.

So a cut needs its own record, apart from the per-turn `asked_`. I'll add a `Cut` that holds the answer and an optional removed text. `beforeDelete` moves the matching `Asked` into it and then computes the text. If that raises, the `Cut` is already in place with no removed text. I'd rather not hang on to `asked_` and make `forget` aware of cuts, because the per-turn lifetime is right for copies and the cut's lifetime is different: it has to last until the bridge's write arrives, however many event loops run in between. When that write arrives and matches the cut's answer, a new `replaceClipboard` queues either `setText` or `clear`, chosen by whether the text exists. The copy path goes through the same helper. Because `beforeDelete` takes `asked_` away, `answered` no longer needs its early return for a cut under way.

`clipboardText` also has to raise before anything changes, in the same way the edit area's own copy does. Instead of `copy()`, it takes a `slice` of the bytes. When the slice is at least `weighedFrom` long, it calls `checkRoomFor(clipboardMemory(bytes))` before converting with `textForClipboard`. I still need to confirm that `clipboardMemory` in the memo text code matches what the edit area's copy weighs, and that the `slice` view stays valid for the length of the call.

Edge cases. If the clipboard changes to something other than the cut's answer while a cut is pending, the cut is dropped and that other text is left alone. When there is neither a cut nor an ask, `clipboardChanged` now returns before reading the clipboard, so another program's text is not fetched for nothing. A cut takes priority over an ask in the same turn, and any ask made after the cut is handled the next time the clipboard changes. In the header, `cstddef` goes, `Asked` loses `removed`, and the comment on `beforeDelete` should say that a failed cut leaves the clipboard empty.

Tests should pin down four things. A cut within the limit leaves exactly the removed characters on the clipboard. A cut of a range at or above the weighed size that the memory cannot hold removes nothing and ends with an empty clipboard, even when an error box spins its own loop before the bridge writes. A plain copy still gets the exact range text. A clipboard change from elsewhere, with nothing pending, is not touched.